The benchmark's reported peak memory is read only after a measure finishes, so it also counts the raw SQLite comparison run and any checks done afterwards. We want the reported peak to reflect our own code's part of each measure, so the memory figures mean something.

Right now main prints peakMegabytes() after the measure returns. Because ru_maxrss is a high-water mark for the whole process, that figure includes the raw comparison (bestOf over sqlite3 or rawRows) and any bookkeeping after it, such as building the rows vector in the export measure. If the raw path is the heavier one, it silently sets the number. Forking a separate process just for the raw part would fix this too, but it is heavy. A simpler route: since the peak only grows, a measure can sample it the moment its own timed section ends and pass that value back in Result.

So Result gets a peakMb field, defaulting to 0. peakMegabytes() moves out of the anonymous namespace so the measure files can call it, and is declared in the header. main prints r.peakMb when it is positive and otherwise falls back to the end-of-run peak, so measures that do not set it keep their current output. Each measure sets the field right after its ours section and before the raw run. A test should check that the printed peak comes from that sample, not from the value taken at the end.